The Finder-conversion constants are named like ordinary variables: the file names under FinderConversion::names, the host and provider sentences, and the harness timings. That breaks the project's k-prefix convention for constants. They should follow it, so a constant reads as one wherever it is used.

These constants are defined in headers and are referenced plainly in host code, in the verification harness and in several test suites. Examples are FinderConversion::names::packagedInbox, providerError and receipt, host::unreadableRequestSentence, noConverterSentence, provider::couldNotLaunchPrefix and differentCopySentence, FinderConversion::selectionSentence, plus pasteboardPrefix, signDeadline and harnessInterval. At a call site these look like locals or free variables. I want every one of them renamed with a k prefix. Keeping aliases under the old names would leave two spellings for the same thing, so I am not doing that.

The values do not change, only the names. That means every reference across host, harness and tests has to move together, or the build breaks. In this test file that means the refusal test, which checks the unreadable-request sentence, and the verification test, which opens the packaged inbox sign. I'll search the project for any remaining old spellings. The existing tests already pin the sentences and file names, so they are enough to show behaviour is unchanged.